The QML interface can only be brought up through the full main window load, so Qt Quick tests of individual components have no way to set up an engine the way the app does. They also cannot supply their own store, for example one driven by manual timers. Switching language does not update qsTr text that is already on screen. Notifications also have no idea when any window goes full screen. Engine setup should be reusable from tests, the store should be replaceable, visible text should follow the chosen language, and full-screen changes should reach notifications.

Right now `store()` holds a function-local static `AppStore` that is created on first use, and nothing can ever replace it. `exposeStoreToQml` and `exposePictureInPictureToQml` register that store and `PictureInPicture::shared()` as QML singleton instances. `loadMainWindow` calls both, adds the `qrc:/` import path and the remote image provider, and then loads `qrc:/Nabrio/qml/Main.qml`. All of the engine preparation sits inside the main-window path. A Qt Quick test harness gets its engine handed to it through `qmlEngineAvailable`, so it has nothing it can call to make that engine look like the app's.

I'll pull the engine work out into a `prepareEngine(QQmlEngine &)` that both `loadMainWindow` and tests can call. `loadMainWindow` then only adds the load itself. The root file also moves to `qrc:/Nabrio/shell/Main.qml`, since the QML is being regrouped and `FloatingPictureWindow` now lives under `app/player/`. For the store, I'll keep `store()` lazy but back it with a plain pointer that `useStore` can set. A test then owns its `AppStore`, built with its own timer factory, and hands it in. `useStore(nullptr)` on cleanup lets a later `store()` build a fresh one. The singleton registrations no longer happen here, so the `AppStore` and `PictureInPicture` QML types probably have to be provided some other way, perhaps declaratively. That still needs a look so QML keeps resolving them. What stays here under the name `installPictureInPicture` is just the one-time `FloatingPictureWindow::install()`.

For language, the QML source strings are Spanish and the app already has `L` for the lookup. So the simplest route is a `QTranslator` subclass that answers every `translate` call with `L(sourceText)` and reports itself as non-empty so Qt consults it. A translator is process-wide, so I install it once. Each engine then has to call `retranslate()` when `AppStore::languageRevisionChanged` fires. I'll mark the engine with a dynamic property so calling `prepareEngine` twice on the same engine doesn't connect twice. The connection uses the engine as its context, and I'll also hold a `QPointer` so nothing can reach a destroyed engine. One edge case: `translate` gets a null source text, and that should give an empty string.

For full screen, hooking each window by hand would miss the picture-in-picture window and any dialog. An application-wide event filter can catch the first `QEvent::Show` of every window object instead. At that point it records the window's current full-screen state and subscribes to `visibilityChanged`. It calls `Notifications::instance().noteFullScreen` only when that state actually flips, and it drops the entry on `destroyed`. Because of that, a minimized or maximized change doesn't count as a transition, and a second Show doesn't subscribe again. A window that is already full screen when first shown is only recorded, with no call, and I want to keep that in mind when checking how notifications react. Like the translator, the watcher is installed once per process.

Callers need updating too. Tests that called `exposeStoreToQml` now create their engine and call `prepareEngine`. The picture-in-picture tests call `installPictureInPicture` before any engine reads the module. Include paths also have to follow the files that moved, and so do the qrc paths to `PictureInPictureWindow.qml` and `Main.qml`.

Tests should pin down a few things. A QML test run through the new harness should see the injected store, not a default one. Changing the language should retranslate existing qsTr bindings. Entering and leaving full screen should each reach notifications exactly once. Preparing the same engine twice should still give exactly one retranslation per language change.